When a game ends, the window should come to rest: the game-over message should stand over a field that shows exactly what the game holds, with no enemy timer still ticking and the clock still showing the seconds the message reports. Today the window follows every control on its own and checks for touches on a separate timer, so that picture is not assured.

Today MainWindow wires itself up in followControls and startTimers. It follows each shape and control separately and keeps platform::QtTimer wrappers in a vector, plus a separate m_tmrChecka that polls for a touch. Screen and timers therefore update whenever each piece fires, not once the form has finished a step. A modal box opened mid-handler runs its own event loop, so the other timers can probably still tick, move an enemy or the clock, and repaint behind the game-over message.

I want every entry into the form to go through one run wrapper: menu clicks, Form_Load, each driven timer's tick, and probably key presses. After the handler returns, showChanges compares the shapes' boxes and lblTid's caption with m_shownBoxes and m_shownClock and repaints only if they differ. followTimers then brings the four plain QTimers, listed in Driven order, in line with the form's timers. The runtime receives showChanges as its callback, so it can probably bring the screen up to date before a box appears. The touch check no longer has its own timer. It runs after each move, and m_touchCheckQueued stops it being queued twice. m_closed stops work after closeEvent. The class needs Q_OBJECT. The death test should pin down that, behind the game-over message, no timer is active, the grabbed field equals the view's own picture, and the clock matches the seconds told.